The fast path that writes GBK bytes as UTF-8 straight into the output buffer is spelled out twice: once for the gbk-to-utf8 conversion and again in the runner, which handles GBK text results meant for a UTF-8 target. Each copy carries its own short-text cutoff, so the two can drift apart. The BASE64 output length formula has the same problem: the conversions table, the encoder and its return value each compute it separately. Each of these should have one definition that every caller uses, with output left byte-for-byte unchanged.

Today the gbk-to-utf8 entry in the conversions table gets its direct writer as an inline pair, {GbkToUtf8Room, GbkDirect}. GbkDirect returns -1 when the input is shorter than kGbkTableWorthIt and otherwise calls GbkBytesToUtf8. The runner also writes GBK text results as UTF-8 through its private WriteGbkAsUtf8. That function repeats the kGbkTableWorthIt check, calls GbkBytesToUtf8 itself, and sizes the room with GbkToUtf8Room. Next to it, the main write path has a second copy of the same "room, write, if m >= 0 then Used" sequence for any conversion's direct writer. So the cutoff lives in two places, and the write-into-room logic in two more.

My fix is to name the pair once. I'll define a const Direct kGbkAsUtf8 = {GbkToUtf8Room, GbkDirect} in the conversions file and declare it extern in the header next to the Direct struct. It has to sit after the anonymous namespace closes, because GbkDirect stays internal but the object needs external linkage. The table entry then uses kGbkAsUtf8. The runner gets a single helper that takes a Direct: it asks for room(n), calls write, and on a non-negative count marks those bytes used and returns true. The general direct path uses that helper, and the GBK-text branch calls it with kGbkAsUtf8. This keeps the cutoff and the choice of converter owned by the conversion side. I could have moved the threshold into GbkBytesToUtf8 itself, but that function handles short texts fine, and the -1 "leave it to the two-step way" signal is part of the Direct contract rather than of the converter. The runner also no longer needs to include the gbk_to_utf8 header.

For BASE64 I'll add an inline Base64Length to the encoder's header, computing (n + 2) / 3 * 4. The table's local Base64Room goes away in favour of it. Base64Encode sizes its TextToFill buffer with it, and Base64EncodeTo returns it instead of 4 * groups. That last swap is only correct if groups counts the final partial group. The padding writes at 4 * groups - 1 suggest it does, but I should confirm how groups is computed before relying on it. Base64Encode passes an int32_t length, so I need an explicit size_t cast going in and an int64_t cast coming out.

The edge cases are about the fallback. A GBK result shorter than kGbkTableWorthIt must still return false from the helper, so the runner goes on to slice and convert it the two-step way. An empty BASE64 input must still give an empty text, and Base64Encode's early return covers that. The ASCII shortcut in the UTF-8 target branch stays ahead of the direct write, so pure ASCII is still copied unchanged.

Tests should cover gbk-to-utf8 on inputs just below and at kGbkTableWorthIt and on a large mixed file, comparing the two paths byte for byte. They should also cover a GBK-text conversion written with a UTF-8 target, for both a short and a long result. For BASE64, inputs of 0, 1, 2, 3 and 4 bytes should be checked for both the returned count and the exact output of the direct writer against Base64Encode.